When a layer's own modulation lists are already full, the COMMON defaults that would be merged into them are dropped without any sign. This affects the FREQMOD, GAINMOD, FCMOD and COMPLEXMOD lists. An instrument author then gets a layer that quietly lacks modulations they declared in COMMON, and there is no hint why. Overflowing a list should be reported as a compile error. The report should name the layer, the list and how many COMMON entries were left out. Entries that fit should still be kept, so the rest of the merge behaves as before.

Today `mergeCommonDefaults` calls `mergeCouples` three times, once each for the freq, gain and fc couples, and calls `mergeComplexMods` once. Both helpers walk the COMMON entries and skip any entry the layer already names. Both also skip an entry when the layer's list has reached its size, `kMaxModCouples` for couples and `kMaxComplexMods` for complex mods. Those two skips share a single `continue`, so a refused entry looks exactly like a deliberately overridden one. Afterwards each helper compacts the list, dropping couples with amount 0 and neutral complex mods.

The cause is simply that the capacity branch has no outlet. The helpers receive only the list and its count; they have no access to the plugin, the log, or the layer number. So I want each helper to return how many COMMON entries it turned away for lack of room. The caller then decides what to do with that number. To get it, I split the combined condition: a named entry still continues silently, and a full list now increments a `refused` counter before continuing.

I could pass `Plugin&` and a list name into each helper and log from inside. That would spread knowledge of the log and the error counter into small list routines that are otherwise independent of the plugin. Returning an int keeps them as pure list operations. It also puts the reporting in one place, in `mergeCommonDefaults`. There I gather the four counts in an array next to the list names "FREQMOD", "GAINMOD", "FCMOD" and "COMPLEXMOD". For each nonzero count I write an "ERROR: LAYER %d ..." line via `logFormat` and bump `p.compiler.errorCount`. The layer number is `p.layers.sectionCounter.load() + 1`, the same expression the layer being compiled would presumably show. It is still worth checking that it matches how other layer errors number themselves.

There are a few edge cases. Entries the layer names itself must never count as refused, because that is the intended override path, and the split keeps them out. The outer loop still stops at `kMaxModCouples` (or `kMaxComplexMods`) COMMON entries, so anything beyond that in COMMON is neither merged nor counted. The count is taken at merge time, before zero-amount couples are pruned. A layer whose list is full of cancelling entries may therefore report refusals even though slots open up afterwards. That is existing merge behaviour, and I am leaving the ordering as is. The helpers still return the modified count through the reference, so callers that only care about the list see no change.

Besides these two helpers and their single caller, I should look for any other call sites of `mergeCouples` or `mergeComplexMods`. Ignoring the new return value is harmless there. I also need to check whether a raised `errorCount` at this stage is handled by whatever decides that compilation failed.

A test should build a layer whose freq list is already at `kMaxModCouples` and a COMMON with two extra distinct controllers. It should expect exactly one error line naming FREQMOD with a count of 2, and `errorCount` up by one rather than two. It should also check that the layer's original couples are intact. Further cases: a COMMON entry the layer already names produces no message; a list with room produces no message and gains the entries; and an overflow in COMPLEXMOD alone reports only that list.